The league test that compares the search against a brute-force optimum only checks one rule at a time through the single-rule loop entry. The batched entry point, which runs several rules in one search and fills per-group scores, has no check against the brute force. I want the test to also run every rule of each shape (triangle, out-and-return two, out-and-return middle) together in one batched search. Each task should find its own optimum, and the group scores should be weighted correctly both when each task sits in its own group and when all share one group. A mistake in sharing work or in group bookkeeping would otherwise go unnoticed.

Today the test builds a Brute and an XcSearch for each case. For every rule it calls xs.loop(r), compares found and score with b.best(r), and then probes the floor just at and below the optimum. Nothing exercises xs.loops, where several LoopTasks with a rule, a weight and a group index go through one search and each group's best weighted score lands in a caller-supplied vector. That path probably shares state between tasks, so it is where a mix-up between rules or groups would hide.

I keep the per-rule brute-force answers in a vector while the existing loop runs, so the brute force is not computed a second time. Then, for each shape, I collect the rules of that shape into tasks. Each task gets a distinct weight (1 plus 0.1 times its index) and at first its own group. Different weights matter: if every weight were 1, a result credited to the wrong task or group could still look right. I assert that loops returns true, and that each task's result.found matches whether the brute-force value is positive. Where it is, the score must match within 1e-6. Each group must hold want times weight, which also pins down that a rule with no answer leaves its group at 0.

Next I move every task into group 0 and reset the results, then run loops again with a one-element group vector. The single group must equal the largest weighted optimum. That checks the max-reduction across tasks. I reset result to avoid stale values carrying over from the first run. Shapes with no rules would give empty task lists, so it is worth making sure loops handles an empty batch sensibly, or that each shape listed is actually present in rules. The SCOPED_TRACE on the shape and the task index in each message show which entry fails.